The accent checker misses words that sit right next to brackets or quotes. In "(à noite)" the word found at the accented letter is "(à", so it is not matched against the accepted forms and gets handled wrongly. The same happens with «», curly quotes, ¿ and ¡. Words wrapped in punctuation should be judged exactly as the bare word would be.

In procurar_acentos, each hit of the letter from posicao_com_pausa is turned into a word with servicos::palavra_na_posicao(t, a). That function probably splits only on spaces or similar breaks, so an opening bracket or quote stays glued to the front of the word and a closing one to the back. The whitelist lookup and everything after it then see "(à" instead of "à". I will keep palavra_na_posicao as it is, since other callers may depend on it. In this file I will wrap it in a small helper that strips a run of opening signs from the start and closing signs from the end, and moves palavra.inicio forward by the count stripped at the front so later position reporting still points at the real word.

I have to be careful that the stripping never eats the character at position a, the one that triggered the search. So the front loop stops before a, and the back loop stops once the last kept character would reach a. This matters when the searched letter is itself one of these signs or sits right beside one. The opening set covers ( [ { « “ ‘ ¿ ¡ and the closing set covers ) ] } » ” ’. Since the character at a always stays, the stripping never leaves a word empty, and the existing isEmpty check still skips an empty word. A test should check that "(à noite)", «à» and ¿à? give the same result as plain "à", and that inicio comes out right.